When a stock-in or stock-out bill is saved, nothing checks inside the write whether the bill type, the partner, the goods or the locations the screen picked still exist under the same name and code. A bill can end up pointing at records that were renamed or removed. The save should refuse such a bill and tell the user which field or row is at fault.

Each BillDirection describes one direction of bills. It holds the row statements, the bill-type pick list, which reads the enabled items of importType or exportType, and screenRowSelect, which feeds the grid. Nothing in it describes what a save should re-check inside its transaction. The checking code should be direction-neutral, so I am giving BillDirection the dictionary kind of its bill types and the UTF-8 nouns the screen uses in messages: bill type, partner (supplier or customer), and the grid's location column. I am also adding storedRecords. It reads the stored bill's partner id, as partnerId, beside each row's goodsId and locationId by @id. Because it uses a left join, a bill without rows still returns one row with Null ids, and the check code has to treat that as "no rows" rather than as a row with id 0.

The grid also gains chosen code and chosen name columns for goods and location. screenRowSelect therefore selects empty strings there: a row loaded from the database chose nothing, so it should only be compared when the user re-picked. Both direction tables, the screen's column headers and the DgCol indices have to move together. A test should pin down three cases: a renamed goods is refused at its row, a blank choice is not checked, and a bill without rows still saves.